Typing a number into the calculator rebuilds the whole display text for every key: each digit, "0", comma, "E" or exponent minus makes a fresh copy of the text with one character added. The plotter drives the calculator through many such keys per sample, so this copying adds up. Entry should stop copying, with display, view updates and state unchanged.

Today ButtonClick, cmd0Click and cmdpointClick extend the display by building a new string from text1_ plus one character and handing it to SetText1. cmd1naxClick and cmdplusminusClick in another file do the same for "E" and "-". SetText1 then runs Text1Change and notifies view_ through DisplayChanged. It probably also compares the new text with the old one first. For an append that comparison is wasted, because adding a character always changes the text. I will add a private AppendText1(char) that pushes the character onto text1_ in place, calls Text1Change and notifies the view. Every "text1_ + x" call site switches to it, and the first-digit paths keep using SetText1.

The order of effects has to stay as it is. Text1Change resets RepeatMark and ExponentStart, and cmd1naxClick sets ExponentStart to 1 only after the append, so that order must hold. A test should type digits, zeros, a comma, "E" and an exponent minus. It should then check the display text, the DisplayChanged calls and the exponent behaviour against what those keys produce now.